Each mesh format reader (OFF, OBJ, PLY, STL) repeats the same entry boilerplate: clearing the reason string, rejecting a null stream and turning out-of-memory into an error message. The copies can drift apart. I want that handling written once, so every format reports failures the same way.

Right now readOffModel and its siblings for OBJ, PLY and STL each bind `why` to the caller's reason or to a local dummy, clear it, and return nullptr with "no file to read" when the stream is null. They then wrap the real work in a try that catches std::bad_alloc and sets "not enough memory to read the file". That is four copies of the same code. I'll move it into one shared helper in a new readerentry header. It takes the stream, the reason pointer and a lambda that receives `why`, and each reader keeps only its format-specific body. A lambda fits better than a base class because the per-format setup differs: OFF and OBJ copy skippedFaces into control, PLY doesn't, STL builds a BlockReader.

The tricky part is keeping behaviour identical. `why` must still refer to the caller's string when reason is non-null, and the lambda's early nullptr returns must pass through unchanged. In the STL reader I'm also changing the message when builder.finish() returns null: it will use builder.memoryReason() when that is non-empty. Tests should check, for every format, that a null stream gives the same "no file to read" and that a null reason pointer is tolerated. Forcing bad_alloc to check the memory message is probably harder to arrange.